The report tables (stats, equity curve, calendar, tax lines, dividends and expenses, breakdowns) can only be built inside the command-line report command. Their column names, row contents and CSV form live there privately, so any other consumer that wants the same figures in the same shape has to copy them and risks drifting apart. The table building and CSV writing should sit with the analytics, reusable without the CLI. The CLI should print exactly what it prints today: same headings, titles, plain formatting, CSV and JSON.

Right now the report command defines its own `Cell` variant (empty, string, double, int64), a `Table` struct holding a title, columns and rows, and builders for every view: `StatsTable`, `EquityTable`, `CalendarTable` with its `Period` helper, `TaxTradesTable`, `CashTable` and `BreakdownTable`. It also has `PrintCsv`, which writes through `WriteCsvRecord` using `Text(c, true)`, and `PrintPlain`, which renders a `TextTable`. None of this depends on the CLI except the plain rendering and the JSON conversion. That is why nothing else can reuse the table shapes.

I'll move the cell type, the table type, the builders and CSV writing into the analytics layer and include that header here. That lets me drop the direct includes of the CSV and host numbers headers, since number-to-text for CSV goes with the tables. The title is a display concern, though. The CSV writer ignores it, and JSON never used it either. So the shared table holds only columns and rows, and the CLI keeps a small local pairing of title and table for plain output. The obvious alternative is to keep the title field in the moved struct. That would drag CLI captions like "Days" or "Tax year …" into analytics code, and every builder would need a title argument that only one frontend reads. `PrintPlain` takes an optional title that defaults to empty. The stats, equity and breakdown views had empty titles before, so they print the same. `Vertical` builds a two-column table with no title, which matches the empty title the stats table had.

The old `Text` had an exact mode and a plain mode. The exact mode moves out with the CSV writer as an exact cell-text function. The CLI keeps a `PlainText` that formats doubles with two decimals and shows "-" for empty cells. Everything else falls through to the exact text, which for strings and integers is the string itself or the decimal count, same as before. I need to check that the moved exact function still returns an empty string for an empty cell, so CSV keeps blank fields where profit factor, payoff ratio or drawdown percent are missing.

The tax totals row is currently built inline. It moves out as well, so the column names gain, short_term and long_term are defined in one place with the other tax tables. The plain tax title becomes "Tax year " plus `year` rather than `r.year`. That is the value passed into `BuildTaxReport`, so it is probably identical. Still, I should confirm the builder never changes the year, for example when resolving a default. The calendar CSV still concatenates days, months and years into one table, and the tax CSV still writes only the trade lines. Right alignment is still decided from the first row's cell kinds.

Beyond this file, the new analytics header and its implementation need the moved code, the build needs the new source listed, and `JsonOf` and `JsonRows` here must compile against the moved `Cell` and `Table`. JSON stays in the CLI because that is the only place it is produced.

Tests should pin the output byte for byte. They should cover CSV headers and rows for each view, including blank optional fields and exact number text. They should cover plain output with "-" for missing values, two-decimal amounts and the section titles "Days", "Months", "Years", "Totals", "Dividends" and "Expenses". JSON key names should stay unchanged. Direct tests on the moved builders should check column order and the calendar period strings at year, month and day granularity.